When a request names a method nobody handles, the server and the client each build their own "Unknown method" error inline. The two copies can drift apart. Both sides should answer an unhandled method with one shared, consistent method-not-found error.

Today, Server::handleRequest falls through to a method-not-found branch when requestHandler(request.method) returns no box. That branch builds the detail string "Unknown method: " plus the method and wraps it in MCPError::methodNotFound. Client::handleIncomingRequest repeats the same construction inline for requests it has no handler for. The message classification is also being reworked right now, and requests and notifications are now told apart in one place. It makes sense to give the unknown-method error a single home too: a small helper, unknownMethodError(method), in the messages layer that both sides include. A per-file lambda or constant would not work, because the text has to match across the two endpoints.

The behaviour should not change. The error code and the message text need to stay the same so existing clients and tests keep matching. The ordering of the server branches also stays as it is: the uninitialized check comes before the handler lookup. A test should pin down the exact error code and message for an unknown method on the server and on the client, and check that they are identical.